The console scan command has several gaps. Any `--index` or `--frame` name is accepted, so a name like "../x.html", "..", or "photo.jpg" (which the filter lists as a picture) could make a scan write pages over files it should leave alone. A scan that fails to read or write a file still exits 0. `--quiet` hides those failures completely. Ctrl+C can leave a page half-written. Bad page names should be refused, errors should get a distinct exit status and show even under `--quiet`, and Ctrl+C should stop cleanly. Users also want `--follow-links` and `--preview-memory=MIB`, and the help text should describe all of this.

Today `ParseScanOptions` takes `--index` and `--frame` as given. The only cross-check afterwards is that `--dry-run` needs `--remove-stale`. `RunScanCommand` builds a `CConsoleScan`, runs it, prints the status line and returns 0 or 1 depending only on whether the scan completed. Nothing counts errors on the way. With `--quiet` the protocol lines are suppressed, so a "Cannot write file …" line disappears and the caller sees "SCAN COMPLETED" and status 0. There is also no interrupt hook: Ctrl+C ends the process wherever it happens to be.

For the page names I don't want a second rule set in the command. `COmbralScan::CheckPageName` gives the same wording the rest of Ombral uses, with the filter passed in so that a name the filter matches is refused, and a flag for the index or frame wording. I run it for both names, then reject the case where both name the same file. I skip all of this when `--help` or `--version` is set, since those never scan and shouldn't fail on a default that a later option might have changed. Refusing here, before any scan object exists, means a name like photo.jpg leaves the picture untouched and the command exits 2.

For errors I rely on the scan's `GetErrorCount()`. A scan that did not complete still returns 1, because cancellation wins. A completed scan with errors prints "completed with N error(s)" on `err` and returns 3. I flush `out` first so the status line comes before that summary when both streams go to one terminal. For `--quiet` I override `OnProblem`: it prints only when quiet, because otherwise the line is already in the protocol, and it clears the progress line first, as `ShowWarning` does.

For Ctrl+C I register a callback through `platform::OnInterrupt`. It calls `RequestStop` on the running scan, which is reached through a static atomic pointer, because the callback is a captureless lambda and may run asynchronously. I unregister it and null the pointer as soon as `RunScan` returns. Whether pages are really never left half-written depends on the scan writing to a temporary file beside the page and renaming it into place. That is what the help text now promises, so the write path still needs a look to confirm it.

`--follow-links` is a plain flag copied into `m_bFollowLinks`. `--preview-memory` only takes the `=` form. It accepts up to 7 digits, which keeps `std::stoi` in range, and refuses anything below 16 with one message. The value goes into `m_nPreviewMemoryMiB`, and the default of 1024 lives in `ScanOptions`. The header comments on the exit statuses and the stream roles need the same update, and the usage text has to describe the page-name rule, the new options, the stricter wording for `--remove-stale` and `--dry-run`, the write-and-rename behaviour, and exit status 3.

The tests should cover several things. One is a table of rejected arguments with their exact messages: a path, "..", a filter-matched name, one of Ombral's own names, a backslash, the same name for both pages, and a memory value of 8. Another checks that `--index photo.jpg` exits 2 and leaves the picture's bytes unchanged. A third checks that `--follow-links` and `--preview-memory=64` parse into the fields. The last uses a page name held by a symbolic link into another drive: exit 3, the line in the loud protocol, the line plus the summary on `err` under `--quiet`, and the outside file unchanged.